The analysis report is hard to read and to trust. m prints with too many digits, and displacements are not shown as the record tables show them. The pile inputs and b0 are missing, and so are the schedule check and a note that suggestions are advisory. The command-line text should say what the window shows.

Today this header's number texts are only loadText and mText (in MN/m⁴), plus kDisagreeNote. The existing test expects mText(61460) to give "61.46", so m is printed to a fixed number of decimals. There is no shared way to format displacements, and no one-line text for the pile inputs or for the schedule check. The window's point table and the text output therefore each build their own strings. I want m to three significant figures, so 61460 gives "61.5", 8512 gives "8.51" and 123456 gives "123". The test should pin down exactly those values, and loadText(12.5) and loadText(350) should keep giving "12.5" and "350".

I am adding displacementText in 0.01 mm, as the records show it, so the lgH0-lgY0 point rows can use it. I am also adding pileText, which includes b0 only when the inputs are usable, and scheduleSummary for one ScheduleCheck. Two shared strings are needed as well: a caveat that the suggestions are only advisory until marks are confirmed, and an "outside the table" note. Keeping them here lets the window and the command-line text say the same words. The command tests for "建议仅供参考" and "计算宽度b0=" probably depend on these. Callers of the old mText output need a look.